The advanced-window tests for start at login check the written autostart entry by taking the first line that begins with "Exec=" and comparing it with the expected command. That ties the tests to the layout of the file rather than to what it does. If the entry ever holds more than one Exec key, or the keys move around, the tests report a mismatch even though the entry still starts the program correctly. The tests should confirm that the entry starts this program over the expected data directory as one exact line, wherever that line sits.

Today the test file has two helpers. `ExecLine` opens the entry, splits it on newlines and returns the text after the first line starting with "Exec=". `ExecOver` builds the expected quoted command from `QCoreApplication::applicationFilePath()`, followed by `--data-dir` and the data directory. Two tests compare the two with `QCOMPARE`: one after clicking the autostart button, and one after switching to another data directory. The problem is "first line starting with Exec=". The check depends on where that key falls in the file. If the writer ever emits another Exec key earlier, for example under an extra group, the comparison picks the wrong line.

I'm replacing both helpers with one predicate, `StartsOver(entry, data_dir)`. It reads the whole file and checks that it contains the expected command as a complete line, with a newline before "Exec=" and a newline after the closing quote. The newlines on both sides keep it a whole-line match, so a longer command with extra arguments, or a key such as "TryExec=", does not count as a hit. I'm keeping the note that the paths need no escaping, since the expected string is built by plain `arg` substitution. Returning false when the file can't be opened keeps a missing entry a clear failure.

There are edge cases. The match needs a line before the Exec line, which the group header supplies. It also needs a trailing newline, so the writer must end that line with '\n'; CRLF line endings would fail. The cost is that `QVERIFY` shows less on failure than `QCOMPARE` did, because it no longer prints both strings. Both call sites switch to `QVERIFY(StartsOver(...))`. The surrounding checks stay as they are: the stored `kAutostart` value, the button text, and the single-file listing of the autostart directory.